The SQLite access layer that every store uses still follows the old conventions, while the rest of the core code is moving to a new layout. It sits in the plain kovara namespace, includes its dependencies by their old paths, and spells its type and function names the old way: ESQLite3, CheckResult, OpenDatabase and so on. Callers that have already moved therefore mix two naming styles. The layer should live under kovara::core, use the core/ include paths, and follow the project's current naming. Its behaviour and error messages must not change.

Right now the header declares everything in namespace kovara and pulls in "base/exception.h". Failing engine calls raise ESQLite3, which derives from Exception and inherits its constructors. The free helpers are CheckResult, RaiseSQLiteError, ExecSQL, BindText, ColumnText, OpenDatabase, CloseDatabase, TableExists and QueryRows. CheckResult lets SQLITE_OK, SQLITE_ROW and SQLITE_DONE through and otherwise raises "SQLite Error %d - %s", or "SQLite Error %d" when db is null. The Statement wrapper exposes Handle, Db, the Bind* and Column* members, and Finalize, which Run calls on both the success and the failure path.

Nothing here is broken. The problem is consistency. Neighbouring code has already moved to kovara::core, to "core/..." include paths and to lower camel case: the bench helpers now use BibleStore::getAllVerseData, and the formatting helper is called as format. This layer is the piece every store depends on, so until it moves, each store has to mix ESQLite3 and CheckResult with the new style. The exception type should become SqliteError. The free functions become checkResult, raiseSQLiteError, execSQL, bindText, columnText, openDatabase, closeDatabase and tableExists. The Statement members become handle, db, bindText, bindInt, bindInt64, bindBlob, columnText, columnInt, columnInt64 and finalize. The header comments, including the usage example, should use the new spellings too.

I am doing a plain rename with no behaviour change. I am not leaving old-name aliases or a forwarding kovara namespace behind. That would keep unconverted callers compiling, but it would also keep two spellings alive indefinitely, which is exactly what this work is meant to remove. The message formats, the three passing result codes, the NULL-for-empty-text rule and the finalize-error-wins rule in Run all stay as they are. In this pass I am leaving Step, Run and QueryRows with their current spelling; they probably need a follow-up look so the naming ends up uniform.

One point needs care. Statement has a member bindText and a member columnText with the same names as the free functions. Inside the member bodies, an unqualified call resolves to the member and hides the free function. The implementation file therefore has to qualify the free calls. The old PascalCase names had the same overlap, so existing qualification probably carries over, but I want to check it. The new accessor db() also shares a name with the constructor's db parameter. That is harmless inside the constructor, but worth knowing about when reading it.

Other changes have to go with this one. The implementation file needs the new include path, the kovara::core namespace and the renamed definitions, and it should use format in place of Format. Every store and tool that includes "db/sqlite_db.h" has to switch to "core/db/sqlite_db.h". Every call site needs the new names, and every catch of ESQLite3 has to become SqliteError. A catch that is missed would fail to compile rather than silently misbehave, which works in my favour. The build's include roots probably need a look as well, so that "core/..." resolves.

Tests should pin down what the rename must not change. checkResult should return 0, 100 and 101 unchanged and raise SqliteError for anything else. The raised message should read exactly "SQLite Error %d - %s" with a connection and "SQLite Error %d" without one. bindText with empty text should leave the parameter NULL, and columnText should give empty text for NULL. openDatabase should leave db null after a failure. Statement::Run should still surface the finalize error when both the body and finalize fail.